Host classes written in native code have callbacks that do not fit together well. The construct callback takes its arguments pointer and result in the opposite order from the call and method callbacks. It also never receives the data of the class object it was invoked on. Native class definitions need all three callbacks to share one shape, and constructors need to see their class object's data. Behaviour seen from scripts must stay the same.

Today `startCall` invokes `cls.call(e, cls, data, result, argv)` and `callClassMethod` forwards `result, argv` to `cls.method`. Construction goes through `constructInstance(e, *cls, argv)`, which runs `cls.construct(e, cls, argv, result)`. So construct alone puts argv before result, and it gets only the `ClassRecord`. The class value that `new` targets is itself a `HostInstance` carrying `cls` and `data`, but that data is dropped before the callback runs. I will settle on argv-then-result for all three callbacks. I will rename the construct entry point to take the `HostInstance`, pull `cls` from it and forward `classValue.data`. Passing the whole instance is better than threading a `ClassRecord` and a separate data pointer. Both callers, `construct` in the interpreter and `newHostObject`, already hold `callee.host` / `cls.host`, and this keeps one place where construct runs.

Both callers check for a HostObject and a non-null `construct` before they dereference, so that guard stays. `registerClass` creates class objects with null data, so constructors must accept a null data pointer. Every callback typedef on `ClassRecord` and every existing call, method and construct implementation has to be flipped to the new order. A callback left in the old order would not convert to the new callback type, because a `Value&` and a `Value*` cannot stand in for each other, so it would not compile. The `Item` path in `readItem` and `callMethodOf` need the same reordering. Tests should cover `new` from script and `newHostObject` reaching the constructor with the class's data and its arguments. They should also check that results are written back, and that indexing through `Item` and the URI functions still return correct values.